The wait-cursor guard is defined separately in several source files, and the copies have drifted: one allows copying, the others do not. It should be one shared, non-copyable helper, so every place that shows a busy cursor while working behaves the same.

Right now each of these translation units declares its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The viewer command file, the other viewer file and the image list all delete the copy constructor and copy assignment. The shell tree's copy does not, so copying one there would restore the override cursor twice and unbalance the cursor stack. I will put a single definition, with copying deleted, in an app-level header and include it in all four files. Because the copies sit in anonymous namespaces they never clash at link time, which is how they could drift unnoticed.

The local definitions have to go. Otherwise the unqualified name WaitCursor becomes ambiguous against the shared one. The existing call sites should keep working unchanged, though it is worth checking whether they still need their QApplication includes for other reasons. A test could check that a copy of the guard does not compile, and that the override cursor is set while the guard is alive and cleared once it goes out of scope.